The undo-installation feature borrows the wizard's page result to describe its questions, so it carries a "page closes" flag that means nothing outside a wizard page. It also keeps its own Yes/No/Cancel enum beside the editor's existing Answer. The undo code has to depend on the wizard flow, and the Windows caller translates raw message-box IDs by hand. Undo's questions and the answers to them should be described in the editor's own plain question-and-answer terms, independent of the wizard. The texts, icons and outcomes the user sees stay as they are.

Today RestoreQuestion and ReopenQuestion return a PageResult, a struct made for wizard buttons with Closes, Icon and Message among its fields. Nothing about an undo question closes a page, yet each return spells out true or false for Closes, and the tests compare against those values. TakeRestoreAnswer takes a RestoreAnswer, an enum declared next to it just for this purpose, even though the editor already has an Answer type with kYes, kNo and kCancel. The Windows caller gets an int from ShowPageMessage and maps IDYES and IDNO onto RestoreAnswer in a nested conditional. That helper, and the BoxStyle table behind it, live in the wizard page code, so the undo path reaches into wizard internals just to show a message box.

The cause is that the message-box icon, and the idea of a question with its answer, were defined in the wizard flow header, so everything that asks something had to pull that header in. I want a small shared place, a prompt header under document, to hold MessageIcon, a struct that has only an icon and a message, and Answer. The undo header can then include that instead of wizard_flow.h. I also want one Windows function that shows such a prompt and returns an Answer directly. I will not keep PageResult and ignore Closes, because that keeps the dependency and the misleading field. I will not keep RestoreAnswer beside Answer either, because two enums with the same meaning only invite translation code.

With that in place, RestoreQuestion and ReopenQuestion return the icon-and-message type, TakeRestoreAnswer takes Answer, and its comparisons become kYes and kCancel. The logic stays the same: a damaged record without problems turns Ja into PutBack and Nein into LeaveGame, Cancel stops, and otherwise only Ja goes on. The caller shrinks to a single line. The success message goes through ShowNote, and ShowWarning goes through the same prompt function, so BoxStyle lives in one place next to it. ConfirmWizardPage still works with PageResult, but it now calls the shared function and compares against Answer::kYes.

While I am in RestoreQuestion, I want to replace the `default` branch of the switch, which handles interrupted runs. It picks a backup with `choice.Resume ? *choice.Resume : *choice.Target` and then branches on Job again to choose the verb. Separate Finish and RollBack cases are clearer: Finish names `*choice.Resume` and asks whether to finish the run, and RollBack names `*choice.Target` and asks whether to take it back. An explicit Nothing case, already answered above, lets the compiler warn if a new job appears. One edge needs a look: the old code fell back to Target when Resume was empty. So I have to confirm that ChooseRestore always sets Resume for Finish, and Target for RollBack, before dereferencing them directly.

There is one behavioural difference in the shared function. For MessageIcon::None it returns kCancel, where ShowPageMessage returned IDOK. ReopenQuestion uses None when the restore neither put back nor removed the script, and the caller only acts on kYes, so that path still does nothing. ConfirmWizardPage ignores the return of its second call, so it is unaffected too. RestoreQuestion never returns None.

The tests that compare whole results need updating to the two-field form, which means the new struct needs equality, and probably a printer for readable failures. They should keep pinning the exact warning text for refused choices and the full question text for a normal undo. I would add cases for the Finish and RollBack wordings, and for TakeRestoreAnswer on a damaged record with each of the three answers.